Each connection in a run logs in from scratch. Every reconnect does a full TLS handshake on the control connection and sends FEAT again, even though an earlier login to the same server already learnt both. Later logins in a run should resume the TLS session and reuse the known extensions, so reconnects are cheaper. A connection that shares nothing with the others should still start afresh.

Today FtpConnection's header has setters for security and certificate trust, and each connection forwards them to its login. Nothing lets one login pass what it learnt to the next. The control channel enables session persistence only so that data connections resume the control session. A new control connection therefore always does a full handshake, and readFeatures always asks FEAT. I'll add a shared per-run memory object, forward-declared in this header like CertificateTrust. The connection takes it as a shared_ptr through setServerMemory and hands it to the login. I prefer a shared object over per-connection state because Session already creates every connection and can hold one instance for the whole run. That object can also own the server key helper Session uses today.

The memory has to be keyed by host and port, and probably by user too, since the feature read now takes the user. A null memory must mean the login behaves as it does now. If the server has forgotten a session ticket, it should simply do a full handshake. The test should cover both AUTH TLS and implicit TLS. It should check that the handshakes go full, resumed, resumed, that later logins send the same commands minus FEAT, and that a connection without the shared memory still sends FEAT.